Message boxes that show only a short prompt come out so narrow that their window title is cut off in the title bar. The whole title should be readable, so boxes need to be at least wide enough to show it in full, whatever the prompt length.

MsgBox builds a QMessageBox and adds buttons, setting the default and escape buttons. Then it calls exec(). QMessageBox sizes itself from its text and buttons and ignores the title. So a short prompt under a long title gives a window that cuts the caption off. I can't fix this by setting a fixed minimum width, because QMessageBox overrides it during its own layout pass. Its layout is a QGridLayout, though. I can add a spacer item across a new bottom row, spanning every column, so the layout itself asks for the width. The spacer's width is the title's horizontalAdvance in the box's font metrics, plus 120 pixels to cover the title-bar buttons and icon. Its height is zero, so the box gets no taller.

I guard with qobject_cast so that, if the layout is ever not a grid, nothing happens. The window title is probably already set by this point. I still need to check that, or the measurement comes out empty. I need the QGridLayout include. I should test a short prompt with a long title and check that the box is at least that wide. A long prompt should keep its current size.